A user tracker can no longer be created without its two joint-limit files, s.dat and h.dat, in the data directory. The user-tracker benchmark runs in whatever directory it is launched from and has no data directory, so its trackers would fail to initialise and the benchmark would measure nothing. The benchmark should find the source tree's joint-limit data on its own and keep working however it is launched.

BM_UserTrackerFrame builds a BenchUserTracker straight away. It reads depth frames through ReadDepthFrame and processes them, all in the process's current directory. The tracker finds its data directory through a Vela.ini in the working directory, which the benchmark never writes. From the accompanying test that expects "Could not find data file ./Vela2/s.dat", I gather the fallback is ./Vela2, which a benchmark run will not have. The skeleton-driver benchmarks pass VELA_DATA_DIR to Initialize directly, but the user tracker takes no such argument. So I point it there through its config: I create a BenchDir of its own, write a Vela.ini with "[General]" and "DataDir=" VELA_DATA_DIR into it, and chdir into that directory for the duration of each benchmark call. I do this with a scoped object so the old working directory comes back afterwards. The alternative would be copying the .dat files, as the tests do, but the benchmarks have no such helper, and naming the source tree is cheaper. VELA_DATA_DIR probably needs defining for the benchmark target in the build, which still needs a look.

Edge cases: if the BenchDir path is empty, or getcwd fails, I do nothing. If chdir into the new directory fails, I clear the remembered path, so the destructor does not try to switch back. The static "vela-user-bench" dir is created after the chdir, so any relative paths it uses would now resolve inside the workspace, and I should check that. A run of the benchmark should show the tracker initialising and frames being processed, not SkipWithError.